Ctrl-Enter saves a field, but many terminals send it exactly like Enter. The program cannot tell whether Ctrl-Enter will ever arrive apart from Enter, so it cannot offer other save keys or hint at them. Also, keys typed while the terminal is asked about its keyboard at start must not be lost. Both matter for reliable input.

Today AttachKeyboard only takes an fd and resets the Keyboard state, so the queue starts empty. Start-up is going to ask the terminal whether the kitty keyboard protocol or modifyOtherKeys is on, and it reads the answers before the first key is decoded. Any bytes the user types while that query is running get read along with the answers. If I drop them, keystrokes vanish. So AttachKeyboard gets a typedAhead string_view, defaulting to empty so the test hooks still compile. It feeds those bytes through k.Decoder, sets LastByte to now, and takes the resulting keys into the queue. Because they go through the same decoder, a trailing Esc stays pending and still waits out its timeout rather than being decided early.

The verdict itself is a plain global, set through SetCtrlEnterApart and read through CtrlEnterApart. I keep it outside Keyboard because AttachKeyboard resets the struct, and the flag would otherwise depend on call order. The test should show that typed-ahead keys come first, in order with what is read afterwards, and that an Esc at their end still resolves to Esc.